The shared-file tests repeat the same setup in several places: build an unsaved document of a few strips, save it as site.VRD, then start a new document. Every copy can drift from the others. One fixture path, the "open and edited" setup, skips the close step, so it reopens a file that is still the current document rather than one read fresh from disk. Two tests also assert the exact dialog title words, which ties them to wording they are not meant to check. The tests should share one setup that always saves and closes, and should check only what matters about the prompts.

Today four places in SharedFileTest set up the site file by hand. AFileAnotherProgramHasOpenAsksHowToOpen, AFolderThatTakesNoLockOpensReadOnlyAndKeepsTheEdits and ARecoveredDocumentOfAFileOpenElsewhereIsReadOnly each call MakeUnsaved, push Site() onto prompts.files, assert ActionFileSaveAsExecute, then call ActionFileNewExecute. The fixture's OpenEdited does the first three steps and then goes straight to session.OpenFile(Site()) without the ActionFileNewExecute call. So the one setup that other tests build on is the one that differs.

That gap matters. The setup is meant to be "site.VRD of two strips, open and edited", but without closing first, OpenFile runs while the session still holds site.VRD from the save-as, along with whatever lock and state that save left. AFileAnotherProgramHasOpenAsksHowToOpen even checks that new closes the file by asserting the lock is gone. OpenEdited should start from the same closed state, so that opening goes through the normal open-from-disk path.

I'll put the four steps into one fixture method that takes the strip count, since the callers use both 1 and 2. Its comment will say it leaves site.VRD saved and closed. OpenEdited will call it with 2 and then open and edit as before. The three tests will call it with their own counts. I considered adding a flag to OpenEdited, or making the helper also open the file. But the open step differs between callers: some lock the file or break its folder before opening, and one writes a copy and locks the site. Stopping at "saved and closed" is the point every caller shares. The ASSERT_TRUE on the save stays inside the helper. Because the helper returns void, a failed save aborts only the helper, not the whole test body. The callers then run against a missing file and fail later, which is acceptable for a setup failure, and the failure is still reported.

The extra close in OpenEdited can change what the tests that use it see. Closing and reopening may lead to different prompts, or leave different content in prompts.messages, than before. OpenEdited clears prompts.messages after editing, which covers most of that. Still, I need to run every OpenEdited-based test, such as ASaveOverAFileChangedOnDiskAsksFirst and the deleted-on-disk and changed-on-disk tests, and check that their expectations about messages, save dialogs and file bytes still hold. prompts.saveDialogs is not reset there, and the save-over test takes a dialogs baseline before acting, so the extra save-as count should not skew it. I will confirm that.

I'll also drop the two assertions on prompts.messages[0].title, the "確認" check in the save-over test and the "メッセージ" check in the read-only folder test. These tests are about what the session asks and what ends up on disk. The text and the choices already pin the prompt. The window title is presentation, probably owned by the prompt layer, and checking it here makes these tests break over wording unrelated to file sharing. Whether the title is still covered somewhere else needs a look.

After the change, the tests should keep pinning what they pinned before: the lock file is absent after the close, the read-only notice text, the changed-on-disk buttons, and the written bytes for each answer. OpenEdited should now exercise opening a closed file. If any of those tests turns out to depend on the session still holding the file, that dependency should fail loudly rather than be hidden.